Several tests change process-wide state and put it back by hand at their end: the working directory, environment variables such as PATH, HOME and XDG_DATA_HOME, the umask, the zoom and other globals, and the file-progress hook. When an ASSERT fails partway through, the test returns early and that state is never put back. The tests that run after it then see a different directory, a PATH that points into a deleted temp dir, or a changed zoom, and fail for reasons that have nothing to do with them. Each test should restore what it changed, whether it passes or fails.

In this file, ManualThatCannotBeOpenedIsReported saves getcwd into a fixed buffer, chdirs into a TempDir, and overwrites PATH with the temp bin directory after copying the old value into a string. Only the last lines of the test restore PATH and chdir back. The test has many ASSERT_* calls before that point: mkdir, fopen, chmod, fgets. Any of them returns early and skips the restore. ZoomScrollingAndHiddenBars ends with zoom("100") for the same reason. The other test files repeat the pattern with umask, qputenv, g_zoom_main, g_cwidth/g_cheight, the default marker interval and Set_FileProgressHook.

I am choosing RAII guards in a shared support header, scoped_state.h: ScopedCwd, ScopedEnv, ScopedUmask, ScopedValue and a general ScopeExit. The alternative would be to restore state in fixture TearDown or to wrap the tests in try/finally-style helpers. But the state belongs to individual tests, and many of them are plain TEST with no fixture, so a destructor in the test's own scope fits best. ScopedEnv has to tell "unset" apart from "empty": the CLI test used to record whether each variable existed and unset it again when it did not, so a nullptr value means unset, and the guard restores absence. ScopedCwd can fail to enter the directory, so it reports Entered() and the test asserts on that rather than aborting inside a constructor. The order of destruction matters here. The cwd guard is declared after the TempDir, so it goes back to the old directory before the temp directory is removed.

The trailing zoom("100") in ZoomScrollingAndHiddenBars goes. I expect the zoom to be restored elsewhere, perhaps by the fixture, and I still need to confirm that. As a test, beyond the existing ones passing, I would check that a forced ASSERT failure inside a guarded test leaves the cwd, PATH and globals as they were for the test that runs next.